Building the tools at -O3 with GCC 12 fails, or floods the log, because `decimalText` in `vantrel::tools` triggers a -Wrestrict warning, which is false. Those optimisation settings need to build cleanly. The function has to keep producing exactly the same text in every case: scientific notation with a two-digit exponent, leading-zero fractions, and integers with a trailing ".0".

Right now `decimalText` strips the decimal point out of `digits` and then assembles the result with temporary concatenations. These include `"." + digits.substr(1)`, `out + "0." + std::string(...)` and `out + digits.substr(0, intDigits) + "." + ...`. The exponent is padded by inserting "0" into a separate `magnitude` string. GCC 12 at -O3 inlines the operator+ that takes a literal and a string, then wrongly reports overlapping memcpy under -Wrestrict. The logic is correct. Only the way the text is built sets off the warning. I could suppress the diagnostic with pragmas, but that is compiler-specific noise. Building `out` purely by appending avoids the problem, and it also removes the temporaries. I'll leave a short comment explaining why the code is written this way so nobody turns it back into concatenations.

The output must not change. The exponent padding becomes a check of whether `std::abs(exponent) < 10`, and that matches the old rule of padding when the magnitude has fewer than 2 characters. `out.append(digits, 1)` is the same as `substr(1)`, and `digits[0]` is the same as `substr(0, 1)` when `digits` is non-empty, which it presumably always is here. Tests should pin down single-digit and multi-digit exponents in both signs, a single-digit mantissa that gets no point, small negative exponents, and integers padded with zeros. Negative values should be covered too, and the suite should build with -O3 under GCC 12.